Once a receiver has been programmed, there is no way to put back what it held before. An operator who writes the wrong image has to find a backup by hand. The station should keep each unit's previous memory in its journal, and `restore <unit id>` should write it back. That restore should take its own backup, read the result back to verify it, and refuse clearly an id that is not in the journal. The journal should also record the serial, operator and station name given with `--serial`, `--operator` and `--station-name`. When a run is interrupted, each journal line should say truthfully how far that unit's write got.

Today, of the journal, the interrupt test checks only that there are two lines and that the first one's field 5 reads "interrupted". It says nothing about the other line or about how much the journal records as written. That is too weak if a restore is going to rely on the journal: a line for a half-written unit has to be unambiguous. So I want every interrupted line to carry "interrupted" in both fields 5 and 6. Field 16 should hold the bytes written, and for the first port that must equal the `written` count the test already knows. When something was written, field 7 should equal that count, since it marks the first address not confirmed, and field 9 should be the SHA-256 of the image that was sent. A unit stopped before its write should show "0" and an empty field 9, because nothing was sent.

For restore, the journal itself is the source of truth. I can see two options: point restore at a loose backup file, or look up the unit's row by an id and take the contents it recorded. I prefer the id. The journal row already ties the station, operator, serial, id and written count together, in fields 12 to 16. Keeping the prior contents as hex in field 17 means one record answers "what did this unit hold". The unit id should be a 36-character UUID and should also be reported in the JSON, so an operator can copy it from the write's output.

The restore must not be a blind overwrite. It should behave like a write: take its own backup, read back, report `verified`. It should also journal its own line, so that line's field 17 holds what it found, which after the earlier write is the inverted image. That keeps a restore reversible in the same way. An id that is not in the journal is a usage error. I expect exit code 2 and the Italian message "non è nel registro" on stderr, consistent with the tool's other messages. I still need to check how the CLI parser dispatches a positional id and where exit codes are defined.

The test should start an emulated receiver holding the golden image. It writes the inverted image with `--serial A0099 --operator Rossi --station-name linea-3 --json`, checks the memory file, and takes `unitId` from the JSON. It then checks that fields 12 to 16 of the first journal line are exactly the station name, operator, serial, id and "64". Next, `restore` with that id must bring back the golden image, report ok, verified and 64 bytes written, and leave two journal lines, the second with the inverted image in field 17. Finally, an unknown id must fail with code 2 and the message.

Edge cases to keep in mind are ids that appear more than once and a unit interrupted mid-write. In the second case the journal still has its prior contents, which is exactly when a restore is wanted.